The logic that drains decoded frames from the message reader and dispatches them to the server (messages versus framing errors, stopping once the server exits) lives only inside the pipe-driven loop of RunLanguageServer. Because of that, it cannot be exercised in isolation. It should be reusable and testable without a real pipe.

Right now, RunLanguageServer reads bytes from the pipe and feeds them to the MessageReader. It then loops inline: while the server has not exited and reader.Next yields a Frame, it calls server.Handle for messages and server.HandleFramingError otherwise. That dispatch rule matters. A frame carries either a message or a framing error, and processing must stop as soon as Exited turns true, even if more frames are buffered. But the rule can only be reached by driving a pipe. I'll lift the loop into a free function that takes the reader and server by reference and call it right after Feed. I'm choosing a plain function over a member on Server or MessageReader because it couples the two without either knowing the other.

The loop body stays identical, so behaviour shouldn't change. The function probably needs a declaration in a header so tests can call it. A test should feed several frames, including a framing error, and check the order of Handle versus HandleFramingError calls. It should also check that frames after an exit request are left unread.